Running `kelvo mcp` only prints that mcp is not available in this build and exits with status 2. AI clients need Kelvo to act as a Model Context Protocol server over standard input and output, so the subcommand should start that server. It should also honour `--accept-terms`.

Today `run_main` puts "mcp" in the same branch as daemon, --daemon, service, update, bootstrap and uninstall. That branch calls `not_available(word)`, which gives status 2 and the "not available in this build" message. The server loop now exists behind `mcp_main(bool accept_terms)`, which returns a `util::Status`. So I give "mcp" its own branch and pass it `has_accept_terms_flag(args)`, the way other commands pick up the flag. The remaining words stay in the not-available branch.

`mcp_main` returns a Status, not an exit code, so I need a small converter. `report` returns 0 on success. On failure it prints "Error: " plus the error text to stderr and returns 1. Stdout must carry JSON-RPC replies only, so the failure text has to go to stderr. The dispatch-table test entry that expects `mcp` to be unavailable has to go. A test should check that bootstrap and --daemon still report as not available.